Error messages quote user text such as node names, typed values and scenario lines in full. A huge or binary-laden input then produces a message that floods a terminal or an error dialog. Quoted text needs a bounded length and must never split a UTF-8 character, so messages stay readable.

Today each message builder pastes user text in raw. SceneContent::AddNode concatenates the whole node name into "Node \"...\": unknown kind", and Token::ToText returns the entire token. The JSON reader has its own cutoff at 40 bytes, which cuts by byte count. I want one shared helper declared in the error header next to RaiseError, so every caller can use it instead of each inventing a length. It takes a string_view and a byte limit that defaults to a named constant of 64. If the text fits, it returns the text whole. Otherwise it cuts at the limit, backs up over UTF-8 continuation bytes (those matching 10xxxxxx), and appends "...".

The header needs <cstddef> and <string_view>. Callers that build messages then switch to the helper: AddNode's parent and kind messages, and Token::ToText with its own token limit. Tests should pin down the following. Text exactly at the limit comes back unchanged. Text one byte over is cut and ends with "...". A multibyte character straddling the cut is dropped whole, not split. A limit of zero yields only "...".